The two DIB drawing exports, DIBDraw and DIBStretchDraw, are called from outside C++ code. Two problems remain with them. First, if anything inside them throws, the exception escapes across the C boundary, which can bring down the host. Second, DIBDraw finds its bottom-up source row with plain 32-bit arithmetic, so extreme height or srcY values from a caller overflow, and that is undefined behaviour. Both exports should return a plain failure value instead of letting an exception out. They should accept any int32 arguments without overflow, and with nonsense values they should draw nothing outside the surface.

Right now DIBDraw checks for null handles, wraps the block in DrawnDib, realizes the palette, and calls SetDIBitsToDevice. The starting scan line is computed inline as header->biHeight - height + srcY, all in int32_t. DIBStretchDraw does the same setup except for realizing the palette, and then calls SetStretchBltMode and StretchDIBits. Neither body catches anything. Both are extern "C" entry points, so a throw from DrawnDib, ownSizeFor or the qb calls would unwind through a C frame.

The overflow comes from that one inline expression. Take height = INT32_MIN and srcY = INT32_MAX: both the subtraction and the addition overflow in signed 32-bit math. I want the bottom-up row computed in 64 bits and then clamped back into int32 range before it goes to SetDIBitsToDevice. I'll put it in a small helper in the anonymous namespace, bottomUpSourceY, using std::clamp with INT32_MIN and INT32_MAX, so it has a name and the call stays readable. I considered rejecting out-of-range arguments up front. I decided against it, because the existing contract returns 1 once the handles and DIB are valid and leaves clipping to the device call. Clamping keeps that contract and just removes the undefined step. The width and height casts to uint32_t are conversions, not arithmetic overflow, so I leave them as they are. The callee is presumably expected to clip them; I should confirm that the qb layer really does clip to the surface rather than trusting the sizes.

For the exception boundary, the TIFF query exports are getting the same treatment through a TrapExport helper from export_guard.h. It takes a fallback value and a lambda. I'll wrap each DIB export body in TrapExport<int32_t> with fallback 0, which matches the existing failure return, and capture by reference. Inside the lambda the early returns stay as they are. DrawnDib is RAII, so if something throws midway, its destructor runs during unwinding and the lock should still be released before TrapExport turns the throw into 0. I should double-check that DrawnDib's destructor really does unlock unconditionally.

There are edge cases to cover. Negative heights with a huge srcY, INT32_MIN for every coordinate, and INT32_MAX for everything should all get through without UB. Because handles and DIB are valid in these cases, the return should still be 1, meaning the device call ran and clipping happened inside it. DIBStretchDraw does no arithmetic of its own, so for it the wrapper is the only change. ownSizeFor receives those extreme sizes too, so it probably deserves a look for its own arithmetic.

The test should run a small bilevel DIB on a tiny canvas against a table of extreme cases. For each case it should call both DIBDraw and DIBStretchDraw, expect 1 from each, and at the end assert that GlobalLockCount on the DIB is zero, so no lock leaks along any path. Running it under a sanitizer would catch any leftover signed overflow. Ideally the test would also check that canvas pixels outside the drawn area stay untouched.